The simulator's MJPEG encoder has its own copy of the libjpeg error-recovery setup. It uses its own error manager, a compress struct on the stack that is cleaned up after a longjmp, and a raw malloc'd output buffer that the caller has to free. The decoder, the snapshot exporter and the tests now share one libjpeg session helper, so this encoder is the odd one out. Its error path also relies on local state that changes between setjmp and longjmp. The encoder should produce the same frames, still throw when libjpeg refuses a picture, and clean up reliably on failure.

Today CompressRaw declares a jpeg_compress_struct and a small ErrorManager as locals. It points error_exit at a function that longjmps back, calls setjmp, and only then runs jpeg_create_compress and jpeg_mem_dest. On a jump it calls jpeg_destroy_compress on that local struct and returns false. CompressYuy2 passes in a raw pointer and size for the output. It copies the buffer into a vector if the call succeeds, calls std::free on it either way, and throws "CMjpegEncoder: libjpeg refused the picture" on failure. The comment claims nothing with a destructor lives across the setjmp. That is true, but cinfo is an automatic object whose contents change after setjmp. Reading it in the error branch to destroy it therefore depends on values the language leaves indeterminate.

The rest of the project has moved to one heap-allocated session, declared in decode/JpegSession.h. It owns the error manager, the jump buffer, the compress and decompress structs, and the memory destination, and its destructor tears them down. I want CompressRaw to use that same session. I'll create it with std::make_unique before setjmp and hold it in a const unique_ptr, so the only automatic variable that spans the jump never changes. On a jump I just return false and the session cleans itself up. I'll bind cinfo by reference to s->Compress() after setjmp and ask the session to write to memory.

I could keep the local error manager and simply mark cinfo volatile. That would keep a second copy of the same boilerplate, though, and it would still need hand-written destroy and free calls on two paths. The shared session already handles both, and the exporter and tests now depend on it.

The output moves into the session, so CompressRaw now takes a std::vector<std::uint8_t>& and assigns from s->Written() after jpeg_finish_compress, while the session is still alive. CompressYuy2 drops the raw pointer, size and std::free, and throws when CompressRaw returns false. Because out is only written after a successful finish, a failed call leaves the vector untouched, and the exception is raised as before. The header changes too: cstdio, cstdlib and jpeglib.h go, and the session header is expected to bring in the libjpeg types that JSAMPARRAY and DCTSIZE need. memory is added and csetjmp stays. The session constructor is called here with no scan limit; whether its default suits a compress-only session still needs a look. Another thing to check is whether the session mutes libjpeg's messages, which would change stderr output.

A test should encode a small YUY2 frame and check that the bytes decode back to the expected size, to confirm the memory destination and the copy from Written() work. A second case should force libjpeg to fail, for example with a zero width, and check that the runtime_error is thrown. Running that under a leak checker would show that the failure path frees everything.